Moving a file onto a network share is not covered by the move tests. Many shares refuse hard links and have no rename that refuses to replace an existing name. The move guarantees have to hold there too: the file arrives whole or the source is left alone, and nothing already at the target is ever replaced. That includes the case where another client takes the target name while the move is under way. Every existing move scenario should also run against a share, and share-specific races should be checked. Where no share can be mounted, those cases should be skipped, not failed.

Today `move_data` builds rows from a fault and an expected reason, and `move` runs each one between two fresh temporary folders. One is local and one is under /dev/shm. Same-file-system rows and the full-disk row use a "to" folder inside the local folder. The others go to /dev/shm and skip when it is missing or on the same file system. The source always lives in the local folder, because chattr works there for the "locked" row. No row touches a share, so a link or rename path that only shares take is never exercised.

The move code needs a way to publish without replacing on a file system that offers neither a rename that refuses to replace nor hard links. On such a share, it creates an empty placeholder with O_EXCL and renames over it. It first checks that the name still holds that placeholder, by inode and size. That path and its races are what the test must pin down. The other test suites are gaining a mounted share through a common helper, and I want the same helper here. A `Share` member is mounted in `initTestCase`. Rows on it skip with its `kRefused` message when mounting was refused.

Rather than copy every row, I add an `onShare` column and generate the whole existing set twice, once locally and once on the share. Tags go through the `Row` helper the other suites use, which keeps the data tags unique. In `move`, the far folder becomes either /dev/shm or a template on the share. On the share, every target lies there. A same-file-system source also sits on the share, so that rename is tried on the share itself. Otherwise the source stays local, where chattr still works for "locked". Locally, the full-disk row keeps its target in the temp folder's file system as before. I separate it from `oneFs` so that on the share it lands on the share.

The full-disk row needs care on the share. A tmpfs cannot usefully be mounted at the share path. Instead it goes on the directory the share exports, found through `share.Behind`, and the share passes the ENOSPC on. The umount guard must use that same path.

Three rows exist only on the share and model another client. In the first, the name is taken just as the link is refused. In the second, our placeholder is replaced before the check. In the third, the placeholder is written to before the check, and that is why the size comparison matters and not just the inode. The target file name is the fault plus ".mp4". That name is what tells the helper's simulated client to act. All three rows must report "target exists", leave the source untouched and leave the other client's file in place. The file ends in " theirs", or is empty where it replaced the placeholder.

Since the contested file only appears during the move, I cannot know the expected snapshot beforehand. I check its ending, then use it as `destBefore` so the existing final comparison applies unchanged. The QVERIFY on the temp folders accepts a missing /dev/shm locally but requires the share folder when running on the share.